The drawing editor has no undo or redo. A wrong delete, move, trim, import or selection change can only be fixed by redrawing by hand or reloading the file. Users want every editing step, from drawing a line to replacing the drawing with an imported file, to be reversible and repeatable. Undoing a step and then redoing it should give a drawing that saves to exactly the same file bytes. Selection flags a file carries, such as 7, must survive this. Starting a new drawing or loading one should forget the old history.

Today `CZorader_ezDoc` keeps a plain `std::list` of `unique_ptr<CShape>` and changes it directly. `RemoveShape` erases the node. `EraseSelected` runs `remove_if`. `DeleteAllShapes` clears the list. `SelectAllVisible` and `DeselectAll` write `m_bSelected` straight into each shape. Nothing is recorded, and a removed shape is destroyed at once, so no step can be taken back.

I want the document to own an undo history, constructed with a reference to the document, and every mutator to report to it while it is recording. I could snapshot the whole drawing per step, since serialising to memory is easy. But the drawing is a list of heap shapes, and I would rather keep the very objects. Removal therefore splices nodes out into a detached set together with the index runs they came from, and undo splices them back. Pointers and references stay valid, which matters because selection records point at shapes. The history needs two primitives on the document, `DetachShapes` and `ReattachShapes`. Neither records anything or touches the modified flag, and both must invalidate the wireframe. A private `At(index)` walks the list from the nearer end. Importing becomes `ReplaceShapes`, one reversible step, with the modified flag left to the caller.

The edge cases are these. A selected flag read from a file can be 7, not just 0 or 1. So besides the boolean `SetSelected`, I need a setter that takes the raw `int32_t`, and the history restores exactly what was there. The select and deselect loops must go through the setters so they are recorded, and unchanged flags record nothing. `DeleteAllShapes` must clear the history first, because recorded steps may name shapes that are about to die. `AddCurrentShape` should route through `AppendShape` so insertion is recorded in one place. `EraseSelected` records only when something was actually removed. Run indexes refer to the list as it stands, so reattachment has to put shapes back in the places they held.

A test should run every command kind through the program. After each step it should undo and redo, and check that the saved file is byte-identical before and after. It should include a face with flag 7, the history's bounds, the saved point, and the history being forgotten when shapes are cleared.